In `TcpSocketChannel::_readStep()`, both receive paths handle a failed or empty receive the same way, and they do it in separate copies. The recv-into-space path and the buffer path each have their own code for a transient result, recording `m_lastError`, and detaching. They also each have their own bookkeeping after a successful read: the request length, the limiter, and the idle timer. The copies can drift apart, and one already resets the idle timer at a different point than the other. I want each of these behaviours written once and shared by both paths, so they stay in step.

Right now `_readStep` has two ways to receive. One calls `::recv` directly into a space, retrying on EINTR. The other fills a buffer that may come from a lender. When `received <= 0`, both paths do the same three things. They return STEP_DONE if `isTransient(received)`. Otherwise they set `m_lastError` to errno for a negative result, or to 0 for end of stream. Then they return STEP_DONE or STEP_GONE depending on whether `_detachAndNotify()` reports the channel is still alive.

On success, both paths subtract from `m_recvLength`, assert that it stays non-negative, call `m_recvLimiter.consume`, and reset `m_idleTimer`. The buffer path puts `setLength` between those steps, and the idle timer reset comes after it. That ordering is incidental, because `setLength` only touches the buffer.

I'll add two private helpers and declare them in the header. `_readFailed(int)` returns a Step and keeps the transient/error/detach logic exactly as it is now. `_countRead(int)` does the four bookkeeping steps. I'm not folding these into a single generic receive routine. The two paths differ in real ways: Liveness scope handling versus `m_liveness.call`, lender scratch returns, and short-read detection. Merging them would hide those differences.

A few details have to hold. `_readFailed` must read errno immediately after recv. In the buffer path, `buffer.clear()` and `lender->returnScratch()` still run before it. I'm assuming those don't clobber errno, but that needs a look. The space-path `received` value must still reach `_onRecvSpace`.

For tests, I want coverage on both paths for four cases: EAGAIN gives STEP_DONE without detaching; peer close sets `m_lastError` to 0 and detaches; a hard error records errno; and a successful read lowers `m_recvLength`, charges the limiter, and resets the idle timer.